When a field's type letter is stored in the dictionary table with trailing blanks (for example 'S ' in a fixed-width column), the field type lookup returns the padded value. Callers compare the type against single letters, so padded types are misread. Field type lookups should return the letter without the stored trailing blanks.

The dictionary is loaded from zdfield into in-memory lookups that hold captions, names and types, and those are kept until reloadDictionary is called. The type column is probably read as it is stored. A database that pads fixed-width columns, or a row written by hand as 'S ', then gives fieldType back with a trailing space, so comparisons against "S" fail. I want to trim trailing blanks when the type is read into the dictionary, so every consumer of fieldType sees the bare letter and no call site has to trim for itself. Trimming in one place at load time is better than doing it at each comparison. Leading characters should stay as they are, and only trailing blanks go.

The existing test already inserts extra zdfield rows for the caption lookups, so I store zz0's type as 'S ' there. After the reload I check that fieldType("zz0") is "S". The rule that the first field by name answers to a shared caption stays pinned: fieldName("重复") must still be zz1. fieldName("") must still be empty. The test runs for each parameter of LocalSuiteTest, so the trimming has to hold on every backend the suite covers.